The help text is out of step with the rest of the tool. Messages and output are in Chinese, but `navrelo --help` and each command's help are English CLI boilerplate: a "Usage:" line and little else. They do not say what each option means, give no example, and do not list exit codes. There is also no check that `navrelo help CMD` and `navrelo CMD --help` print the same thing, or that the manual page lists every command.

I want every command's help written in Chinese. It should give the usage, each option with its meaning, at least one example invocation, and the exit codes (0 success, 1 failure, 2 bad input). Both ways of asking for help should print identical text. The manual page should mention every command. A script writer reading the help must not find an option the parser rejects, or an accepted option that goes unexplained.

Today the top-level `--help` prints a "Commands:" header followed by indented command names. Each command's own help is the parser's default "Usage: navrelo …" text. The existing test walks that list and, for both `name --help` and `help name`, only checks exit code 0, that "Usage: navrelo" appears, and that the name appears. It never compares the two outputs, so they could drift apart. It also says nothing about what options mean, and it only requires more than 10 commands.

The root issue is that the help comes from nowhere we control. Option descriptions, examples and exit codes are not stored next to the command's declaration. So the help cannot be complete, and it cannot be checked against the parser. Meanwhile the error path in the registry already speaks Chinese ("命令未能完成"), so the English help text stands out even more.

I could hand-write a help string for each command, or push more descriptions into the parser library's own help formatter. Both ways let the text drift from the list of options the parser actually accepts. Instead, each command registration will carry a doc: option names with their meanings, plus examples. One function, `commandHelp`, renders that doc into sections headed 用法, 选项, 示例 and 退出码. Both `help CMD` and `CMD --help` go through that function, so equality holds by construction rather than by care.

A missing meaning is a programming mistake, not bad user input. So `Registry::add` should throw `std::logic_error` when a documented option has an empty meaning, and a broken declaration fails on the first run instead of shipping blank help. This also means auditing every command's registration to add its doc, and adding each command to the manual page in troff bold.

A few edge cases need care:
- The new "命令：" header is multibyte, so the test must skip it by its real byte length rather than a fixed 10.
- Command names with hyphens appear in troff as `\-`, so the manual-page lookup must escape them the same way.
- Flags and valued options live in separate lists. A documented option must appear exactly once across both, so that a name declared twice, or documented but never declared, is caught.
- The help line for each option should start with two spaces, then the option name, then a space, so that a search for one option cannot match a longer one that shares its prefix.
- The test locates the manual page relative to the test data directory (`data/desktop/navrelo.1` two levels up). That path needs checking against the real layout.

The tests should pin down the following:
- For every listed command, `help name` and `name --help` both exit 0 and produce byte-identical output.
- The output contains "用法：navrelo name", an options section, an example section starting with "navrelo name", and exit codes with "0  成功", a code 1 line and "2  输入有误".
- No "Usage:" text is left in any command's help.
- Every command is bolded in the manual page, and there are more than 30 commands.
- A second test builds the registry through `registerAll`. It checks that every declared option and flag appears in the rendered help, and that every documented option is declared exactly once and has a meaning.
- A registration whose option has no meaning throws.